The sign-in screens send their commands, such as resolving the device limit, straight through the raw API client. Each one guards its own callback with a hand-made liveness flag. They should go through the shared cached API client, so that an answer arriving after a screen is gone is dropped in one consistent way.

Right now DeviceLimitModel::submit captures a std::weak_ptr to alive_ and calls setup_.api->execute with ClassroomResolveDeviceLimit. The callback first checks alive.expired() and then calls fail() or onAnswer(). Each sign-in model repeats this guard. The cached client's mutate takes a context QObject and runs the callback only while that context lives. So I pass `this` as the context and drop the weak_ptr capture. The lambda then only checks result.ok() and picks fail() or onAnswer(). That means setup_.api has to be the cached client, so the include moves to cached_api_client.h. The setup type and the alive_ member probably need a look in the header as well.

FirstPasswordModel and SignOut change the same way. SignOut's timeout moves into MutateOptions. I leave the busy_ flag and the changed() emit as they are. A test should destroy the model before the reply arrives and check that neither fail nor onAnswer runs. It should also check that a normal reply still reaches onAnswer and that an error reaches fail.